Several widget test files each carry their own private copy of the same small helpers: parsing a JSON test fixture (aborting on bad JSON), grabbing a widget's rendered image, and finding the bounding rectangle of pixels that match a colour or predicate. The copies have already drifted apart, since some accept a scan area and others do not. These helpers should be defined once and shared by every test, so a fix or extension lands everywhere at the same time.

Each test file defines its own `parse` (which calls `JsonRead::parseDocument` and uses `qFatal` on failure) and its own `look` (which grabs the widget and converts to `Format_ARGB32`). Most also define `boundsOf` and `boundsOfColour`. These copies differ. In this file, `boundsOf` always scans the whole image. In others it takes an optional `area`, clipped against `image.rect()`. One file has only a `boundsOfColour` with an area parameter. The duplication is the problem, and I want one shared header for the JSON parsing and one for the widget image helpers. Every test file will include both, and its local copies can go.

The shared `boundsOf` has to be the general form with the optional area, because a caller in another file (`highlightBounds`) forwards an area. Existing two-argument calls still work with the default. `boundsOfColour` probably also needs an optional area, since one file's version took one and its callers may rely on it. I still need to check those call sites. Local helpers that are specific to one file stay put, such as `writeIcon`, `enter`/`leave`, `render` and `countOf`. The shared helpers should be inline or live in a compiled test-support unit, so that several test binaries can include them without duplicate-symbol clashes. The build files will probably need updating too. No behaviour should change. The existing pixel assertions act as the check, and they should pass unchanged.